When a page or resource name comes from document text with accents, such as a keyword captioned "été", the exported file lands on disk under the document's raw single-byte characters rather than UTF-8. Browsers, the file list and FTP publishing then disagree about the name. Accented names should be UTF-8 on disk and reach the server matching the local file, so every part of the tool finds them.

Right now WriteFile and WriteResource run the name through ContainedPath and then join it with exportPath_. The name keeps the document's ANSI bytes, so "\xE9t\xE9.htm" is written under those bytes. Other places build the same path by hand with JoinPath(ExportPath(), …): the FTP publisher's existence checks and local file names, the file list's size lookup, and the CLI's cover-page print. Any fix applied at only one of these sites would leave the others looking for a different file. I want one converter method that maps a document name to its file on disk. It applies ContainedPath, returns "" when the name would lead outside the export folder or no folder is set, and converts the relative part with AnsiToUtf8 before joining. The writers and all of those callers should use it. The file list must treat an empty result as "no size".

On the FTP side, the local file is now UTF-8, but the remote name has to stay in the document's characters, so Upload passes Utf8ToAnsi(file) for the remote name. Download should convert back with AnsiToUtf8 when it picks the local target. Tests should pin several things. The accented page should exist under its UTF-8 name and not under the raw bytes. LocalPath("../x.htm") should stay inside the export folder. The file list should report a size for the accented row. A publish run should leave a file whose name contains the UTF-8 "été" on the server.